When a provider stops accepting a mailbox's sign-in, the error alert and notification only report it. Nothing in them leads the user to fix it. They should lead straight to that mailbox's editor. Setup should open first if needed, "Sign In…" should have the focus, and the editor should show the mailbox as not signed in until the user signs in again.

Today ShowForm in the user editor takes only the user index and the owner. It always puts the focus on txtScreenname. ShowSignInState reports "signed in" whenever the kept fields are ready, so a refused sign-in would still look fine. I will give ShowForm a signInLost parameter that defaults to false, so existing callers keep their behaviour. I store it as signInLost_ only when the user has a nonzero id, and I reset passwordSet_ there too. While signInLost_ is set and no new sign-in has been given, the label reads NotSignedInText. The focus goes to cmdSignIn, but only if that button is visible for this provider; otherwise it falls back to txtScreenname. The browser should not open until the user asks.

Setup also needs an entry point that opens itself first if closed. It can defer the editor with a zero-delay timer and should skip the call if the mailbox is gone or the editor is already open. The alert side needs a "sign-in" action that calls into setup. A test should open the editor for an OAuth mailbox through that path. It should check the screen name, the cmdSignIn focus and NotSignedInText, and confirm that setup closes afterwards.